The CLI tests still build their gzip fixtures through a `test_files` helper namespace, but the shared test helpers are being gathered under one `test_support` name. These tests should use the shared name so the test suite builds against one consistent helper namespace. Test behaviour and assertions should stay exactly as they are.

Two CLI tests make gzip data with `test_files::gzip_member`. The first joins two members, one per half of a generated network file, and checks that the packed file scores the same as the plain one for "jaccard" and "l3". The second makes one member, then writes a copy cut short by 100 bytes and another copy scrambled from byte 500 to 700, to check the error reporting. The helper is probably moving, or being renamed, into a `test_support` namespace. These call sites would stop compiling if they kept the old qualifier.

The smallest fix is to change the qualifier at each call and leave everything else alone. A using-declaration or an alias for the old namespace would keep the stale name alive, and the point is one naming convention. The helper's header and definition, and any other test files that call it, probably need the same update, and I should search for leftover `test_files::` uses. No new test is needed. The existing assertions are the check, since they should pass unchanged once the suite builds.